The import-image command and the new command each carry their own copy of the code that fills a scenario's texts from --name, --author, --email, --homepage and --description, stamps today's date and saves the file. The two copies can drift apart. Both commands should share one definition so they stay consistent.

Right now BefehlImportImage builds the scenario from the map and then repeats, word for word, what BefehlNew does. A lambda reads each option, converts it from UTF-8 to Latin-1 and shortens it, or leaves it as an empty TText. The five texts go into s.Texte, stDatum gets HeutigesDatum(), and SzenarioSpeichern runs, with a TDateifehler carrying the reason if it fails. This file also forward-declares HeutigesDatum from the new command's source just to reach it. I want one helper in the new command's source, declared in the shared CLI header next to PngSchreiben, that takes the scenario, the parsed options and the target path. Both commands then call it.

Keeping HeutigesDatum internal means both stray forward declarations go away. The error message format, ziel plus ": " plus grund, must stay the same. A test should check that importing an image and creating a new scenario with the same options give identical texts and an identical failure message on an unwritable path.